Failures are returned as Status or Result values, but today a caller can drop one without any sign. Errors from steps such as appending rowset fields slip through unnoticed. The compiler should flag every discarded Status or Result. Skipping a failure should be visible in the source.

Right now Status and Result are plain classes. The header comment even endorses ignoring a Status when a step may fail and work should go on. That means a forgotten check and a deliberate skip look the same. The rowset builders show the cost: a whole run of AppendField calls whose Status is thrown away, so a bad field goes unreported until OpenEmpty or later. Marking both classes [[nodiscard]] at the type level covers every function returning them, including future ones. Annotating each function separately is the alternative, and it would miss new functions. I am rewriting the header comment so the rule is to check the value, or to cast it to void with a short reason when skipping is intended.

Turning this on will surface warnings across the code. The field-append sequences now check each Status and return on failure. That part probably fits best in a small shared helper that builds an empty rowset from a field list. Helpers like the filter parser's syntax(), which returned failed_ only as a convenience, should return void instead of being cast at each call site. The remaining callers still need a sweep. A test should pin down that a failing AppendField makes the rowset builder return that failure, not an open rowset. It should also pin down that trailing text in a filter still yields the recorded syntax error.